The missing-attachment warnings for municipal council members and council meetings go into the log as free text only. Nothing marks which check raised them. Other sources are getting stable check codes, and these two warnings should get theirs too. Each should carry its source name and a number, so MEMBRO_CONSELHO_MUNICIPAL check 1 and REUNIAO_CONSELHO_MUNICIPAL check 1. Each also needs a fixed generic description alongside the detailed message. Users and maintainers can then filter, count and look up these warnings by code, and the wording stays the same.

Right now both generators call advertencia with a message built at runtime and the council label from conselhoDaLinha. MEMBRO_CONSELHO_MUNICIPAL checks for the MCMUNIC_ PDF named by year and month. REUNIAO_CONSELHO_MUNICIPAL checks for the per-row RCMUNIC_ attachment from anexoDaLinha. Neither call says which rule produced it, so the log cannot group these warnings except by parsing text that changes with the file name. The other sources are being converted to pass a Regra, which holds a source name, a number and a fixed description, as the first argument after the UAplic. This file has to follow, or it will use an old overload that probably goes away or stays behind as the uncoded path.

I follow the pattern the other sources use. I add an anonymous namespace at the top with one const Regra per check, under a comment that points to RegrasLog.h. I name the constants after the source and number, kMembroConselhoMunicipal01 and kReuniaoConselhoMunicipal01. I use the source name and not kPrefixoGeral, because each warning belongs to exactly one generator. Shared helpers elsewhere use the general prefix because they serve many sources. The fixed descriptions drop the variable file name. One keeps the existing "confome" spelling so it matches the runtime text and the same description used in the LRF source. The other uses generic wording about the meeting file. The runtime message and the conselhoDaLinha detail stay exactly as they are, so current output text does not change.

Nothing else in this file needs to change. The conditions, the file names and the gravar calls all stay as they are. A test should make a run with the attachment missing. For the member case the log entry should carry MEMBRO_CONSELHO_MUNICIPAL 1, and for the meeting case REUNIAO_CONSELHO_MUNICIPAL 1, each with the same message and council detail as before. With the file present, no warning should appear.